Two things go wrong with energies today. The energy-from-file-name rule can pick a number out of the folder path, such as a dated run directory, and ignore the file's own name. And a "9809" reference file is always converted with the spacing set in the units, even when its header states a different crystal spacing ("D="). Energies should come from the file's own name, and a reference file should be converted at the spacing it declares.

Right now energyFromFileName matches its pattern against the whole path. So "/data/run_2024_0315/I1_08950_0000.tif" can match on the folder part and give a wrong energy. The fix is to match first on the part after the last "/". Only when that part holds no match do I fall back to the whole name, so an energy kept only in the folder ("/data/E_08960_0000/frame.tif") still works. Dropping the folder altogether is simpler, but it would break that case. Relative paths have to behave the same way. A name with no slash should act as it does today. When only the folder matches (a dated folder plus "scana.tif"), the folder's date probably becomes the result, and a test should pin that down.

readRefFile turns the angles in a "9809" file into energies using the spacing from units. I want it to scan the header for "D=". The last pair that is positive and finite wins, including one on the Offset line itself. Entries like "-1.5", "0", "abc", or a bare "D=" are skipped. A one-column file with "D=" on its first line should not use that spacing. The tests check energies against angles worked out separately, with a tolerance of 1e-3. I also update the header comments to match.